The daemon's netlink receive loop for chip answers has three problems. When receiving fails persistently, it retries at once and logs an error on every pass, so it can spin a CPU and flood the log. It accepts messages from any sender on a channel where only the driver should speak. It also times the "too many interrupts" check with the wall clock, so a clock step, such as an NTP correction, can falsely trip the limit or hide a real storm. The loop should back off and log sparingly on failure, ignore foreign senders while still reporting them, and use a clock that never jumps.

Today `axi_netlink_recv_message` calls `seam_netlink_recv` and treats only a negative return as an error (-3). A zero-length read goes on to the parser. The sender is never checked, so anything that reaches the socket is parsed as if the driver sent it. In `axi_netlink_recv_thread_handler`, a -4 is skipped silently. Any other non-zero result logs "recv netlink failed" and loops straight back into the receive call. If the socket breaks in a way that makes the receive call return at once, that loop spins and writes one error line per pass.

The timing problem sits in `wall_seconds`, which is a thin wrapper over `gettimeofday`. `axi_netlink_rate_update` uses it to count answers per chip and decide when `too_many_interrupts` fires, and `too_many_interrupts` logs it as `lTime`. Wall time can move backwards or leap forwards when the clock is set. A rate window measured against it can then look empty or huge for reasons unrelated to the chip. I will drop the helper and pass `veko_timer_uptime_seconds()` in both places. That is probably monotonic uptime, which is what an interval check needs. I will check that `NETLINK_RATE_S` carries no state that assumes wall time, and that nothing outside this file calls `wall_seconds`. With it gone, the `sys/time.h` include goes too.

For the sender check, the seam layer gains `seam_netlink_recv_from`, which reports the sender's port id; 0 is the kernel, meaning the driver. A message with a non-zero port is returned as -4, the same code as a parse failure, because both mean "this datagram is not a usable answer". That is different from "the socket is failing". I will also make a zero-length read count as a receive error. Netlink has no stream end, so an empty read means something is wrong rather than that a valid empty answer arrived. The keypad side gets the same treatment in its own receive path. It keeps its header-length check but groups it with the sender check as a drop, so both loops classify results the same way.

In the thread loop I will use the shared `nethelp` helpers rather than hand-rolling a sleep. A `RetryPause` built from `RECV_RETRY_FIRST_MS` and `RECV_RETRY_MAX_MS` waits after each failure, probably growing toward the maximum, and `succeeded()` resets it on the next good message. Its `failed()` return value decides whether this failure is worth a log line, and the line includes the consecutive count from `failures()`. Drops go through a `LogThinner`, whose `count()` gates an occasional line carrying `total()`. The count of dropped messages stays visible without one line per datagram. A fixed sleep would either slow recovery or still flood the log, and the helpers already exist for exactly this.

Edge cases: a dropped message must not reset the failure pause, and it does not, because only a successful receive reaches `succeeded()`. A dropped message should not wait either, since drops come from a healthy socket. The pause must not delay the first message after recovery beyond one wait. `g_stAnswerMsg` is only passed to `axi_netlink_process_message` when the result is 0, so a dropped or failed receive never feeds stale data downstream.

Tests should use the seam to pin the following. A non-zero sender yields -4 and no processing. A zero-length read yields -3. A run of failures produces waits and far fewer log lines than failures, and one success resets the count. Finally, stepping the wall clock does not change when the interrupt limit trips.